When a client asks the server to copy a configuration or backup set from the transferred files, the server reads the whole file into memory whatever its size. A huge file could fill the server's memory. Such files should be refused with a clear "too large" reply before they are read.

ReadCopy resolves the client's file name through TransferFile, then opens it and streams the whole thing into a stringstream via rdbuf. Nothing bounds the size, so one oversized file turns a copy request into an unbounded allocation. I want a fixed ceiling well above any real configuration with its backup sets, 64 MiB, checked with fs::file_size after the open succeeds. That way the existing "does not exist" reply still comes first. I use the error_code overload so a failed size query doesn't throw. If the size can't be read, I let the read go ahead as before rather than inventing a new failure. Checking the size beforehand is simpler than reading in chunks and counting, because the copy is read whole anyway. The limit is a strict greater-than, so a file of exactly the limit is still read.

In the files ops test I create an empty file and resize it to one byte past 64 MiB, which stays cheap on sparse filesystems. I then expect nqsCopyConfigToServer to return the exact "too large for a configuration copy" failure with the name as the client sent it. The other callers of ReadCopy probably get the same guard, but that still needs a look.